Several saved settings, such as the sample interval, the data format, the plot wraps and the Test Settings switches and counts, exist today only as values in window controls. A run without windows therefore cannot read or save them in the same way as a run with windows. These values should be kept in the program's settings, so that both kinds of run agree on them.

Today the windows are the only place these values live. setup_test, load_data and enable_preset_test_controls each read MAIN_SAMPLE_INTERVAL through EnteredSampleInterval or ui::GetCtrlVal. load_and_validate_data asks ChosenDataFormat for the format. TakeShownTestSettings copies header lines, max points, PlotPDF and PlotQSpace from the debug panel. Command-line options reach the windows only through ShowSaveHtmlFile, ShowSavingQSpace and similar calls that write straight into controls. Without windows, each read depends on a control that may not hold a real value.

I will add a ShownSettings member to ProgramSettings. It has its own defaults: 25 ps, data format 2, wraps of 0.25, an abort count of 10, 40 header lines to skip, and 64000000 points to read. Code will read from it, and one ShowSettingShown(which) call will draw it into the windows, with All used after settings are restored. That call also handles the dimming links between the eye-voltage checks. The callbacks then write back into it; for example, ChangeSampleInterval updates SampleIntervalPs.

I am keeping this separate from ApplicationSettings because the run's values can differ from what is shown. /h and template keys change the run's values only, and a run's wraps always start at 0.25. The comment must state the limits: the sample interval stays within the field's range, the format is only the last choice that is a real format, switches are 0 or 1, and counts are whole and not negative.

The template index is also no longer read from the list at load time, so I must take it on ChangeTemplate and EnablePTest. Tests should check that the sample interval follows shown.SampleIntervalPs × 1e-12 without windows, and that a command-line option updates only its one control.